Every flash request over the ethtool transport asks the driver for the IOC's flash partition table, so a write followed by its read-back fetches the same table twice. The table should be fetched once per command and reused, since a write never moves where a partition starts.

Today xell_ethtool_flash calls xell_flash_get_attr on every request before it can find a partition by its address. A write changes a partition's contents and size, never its start, so the table the write just fetched is still valid for the read-back that follows. The request cache already keeps answers under kept_mutex and drops them in xell_request_cache_forget, because boot updates send from several threads. I'll add a map of xel_flash_attr_t next to kept_answers, keyed by the IOC's PCI function path (ioc_hwpath), with a lookup and a store. Both take the same lock, and forget clears the map too, so the layout's lifetime matches the kept answers.

A small wrapper in the ethtool transport tries the cache first. On a miss it calls xell_flash_get_attr and stores the result only when the call returns OK, so a failure is never cached. Tests should check three things: a write followed by a read asks the driver once, two IOCs keep separate tables, and forget makes the next request ask the driver again.